When a command's option is given before the command, trelvik-cli answers with an example of where the option belongs. That example is incomplete. For an option that takes a value it leaves the value out, and it puts the option right after the command words with no sign that other arguments may come in between. A user who copies it gets another error. The hint should show the option with the value it expects and mark that other arguments may stand before it.

When the global parse finds an unknown option, run() goes through commands() and each command's options. Every command that takes that name goes into `takers`, and the example command is the one given, if it is among them. The message then reads "%1 — параметр команды (%2): он идёт после неё, например trelvik-cli %3 %1". Here %1 is the bare option, such as "-o" or "--force". For an option with a value that reads as if the option stood alone. It also suggests the option must come straight after the command words, when positional arguments may well go first.

While scanning for takers I also keep the first non-empty valueName() of a matching QCommandLineOption. I put it after the option in the message, so "-o" becomes "-o FILE". If there is no value name, only the option is shown, as today, so flags come out unchanged. I use the first match rather than comparing across commands. Options with the same name probably share a value name, but I haven't checked. I add "…" between the command and the option in the template so the example reads as "command … option". The translation string changes, so the catalogue entry needs updating. A test should check that a misplaced "-o" names "-o FILE" with the ellipsis, and that a flag still shows without a value.